The scripted test player can only catch through the keyboard or through the platform's game controller 0. I want it to be able to catch through a virtual controller too, so that tests can exercise the frame loop with a virtual controller's button layout and trigger pulls.

Today `ScriptedPlayer` has a `useController` flag. When it is set, `press` maps routes 0 and 1 to the shoulder buttons through `platform.padButton`, and routes 2 and 3 to the right and left triggers through `platform.padAxis`. There is no way to aim those presses at a virtual pad. I am adding an optional `VirtualPad*` member that defaults to null, with the include beside the scripted platform header. When the pointer is set, `press` takes the shoulder button for routes below 2 from the pad's layout and calls `pull` for the triggers: index 1 for route 2 and index 0 for route 3. Keeping it as a nullable pointer leaves existing keyboard and platform-controller tests untouched, and a second flag is unnecessary. In the platform path I am also swapping the raw SFML button numbers and ±100 axis values for the named `PadButton`/`PadAxis` constants with a 0..1 range. That range probably still needs checking against how the platform reads axes.

It still needs confirming whether the virtual branch runs only when `useController` is true or also without it. A test should pin down that each of the four routes lands on the right shoulder or trigger of the virtual pad, and that releasing clears the press.